Every stitched photo carries the same panorama XMP packet, and that packet always says the panorama is 3008 x 1504. Any output of another size therefore reports the wrong width and height to viewers and tools: exiftool shows FullPanoWidthPixels 3008 on a 512 x 256 stitch. The panorama metadata should describe the picture actually written. The full panorama, cropped area image and largest valid interior rectangle sizes should carry the output's own width and height. Everything else in the packet should stay exactly as it is, and a 3008 x 1504 output should be unchanged byte for byte.

Today the encoder's WriteHeaders writes an APP1 segment whose body is the fixed kPanoramaXmpPacket. That packet is 1057 bytes: a 28-byte namespace id, a zero byte, the 1027-byte panorama XML and a final zero. Its APP1 length field is 1059. The size is the same whatever width and height the encoder was given. The XML holds six size fields, three widths and three heights, all set to 3008 and 1504. So only a 3008 x 1504 picture gets correct metadata. The encoder tests only confirm this: the exiftool check merely looks for "3008", and the segment test compares against the fixed 1057 bytes with length byte 0x23.

I want a function that writes the packet for a given width and height. It would keep kPanoramaXmpPacket's layout and every other field, and change only those six values. I'd keep the fixed array as the reference case, since the packet for 3008 x 1504 must equal it exactly. One could instead patch the six numbers into a copy of the fixed array in place. That fails whenever the digit count changes, because the packet length and the APP1 length field move with it. The result has to be variable length, written into a caller buffer that is large enough. The worst case is six ten-digit sizes, 2147483647 for both, which is 36 bytes over 1057. That bound becomes the buffer size the encoder puts on its stack. The function returns the length, and the APP1 field is two more. Sizes that are not positive return 0 rather than writing a minus sign. Whether the encoder can ever reach that path, and write a bare length-2 APP1, still needs a look.

The length rule is worth stating. Each width field changes by len(w) - 4 bytes and each height field by len(h) - 4, three of each. So the packet is 1057 + 3 × (digits - 8), where digits is the combined digit count of the width and height. A 40 x 24 picture then gives 1045 bytes and an APP1 length of 1047, which is 0x0417. A 512 x 256 picture gives 1051 bytes and a length of 1053, low byte 0x1D.

For the test, I'll first check that 3008 x 1504 reproduces the fixed packet byte for byte. Then I'll take sizes with short and long digit counts: 1440 x 720, 2 x 1, 65535 x 65535 and INT_MAX x INT_MAX. For each, I'll compare the output with the fixed packet after replacing every quoted "3008" and "1504". I'll assert that exactly six replacements happen, so those strings occur nowhere but the size fields. I'll also pin down the length formula, the zero at offset 28, the final zero, and no other zero byte in between. Finally, 0 x 10 and 10 x -1 must return 0.

Other tests move with this. The segment-order test in this file must expect 0x17 and the 40 x 24 packet. The photo test that runs exiftool should look for "FullPanoWidthPixels             : 2048" and "FullPanoHeightPixels            : 1024" rather than a stray "3008".

In the stitch tests, the carried source packet and the output's packet both belong to a 512 x 256 picture. The Exif length arithmetic uses 1051 there, the length byte is 0x1D, and exiftool should report 512. The header comment on kPanoramaXmpPacket should say plainly that it is the packet of a 3008 x 1504 picture.